Committing community values for a file always reports any trouble (the metadata cannot be loaded, cannot be written, or the backward-compatible tag cannot be removed) in an information box. That is fine for a single interactive commit. It is a problem when commits are meant to run in bulk or off the UI thread, because each failure pops up its own modal box and stops the flow. Callers should be able to collect these problems as text, one line per problem, and show or log them together. The current box behaviour should stay when nobody asks for the text.

Today `TDI_ExecuteEngine::Commit` fetches the local and remote tags for the file from the work list. It then writes either the extended tag (carrying over simple values and removing the ID3v1 tag afterwards) or only the simple tag, and finally deletes the work-list entry. Every failure along the way calls `Inform` directly. This ties the method to the UI: it cannot run on a worker thread or in a batch without showing a modal box per file. The cause is only that error reporting is hard-wired, not the write logic itself.

I'll add an optional `std::string* problem` parameter, defaulting to null so existing callers compile and behave as before. Inside, a small local `report` lambda sends text to `Inform` when no string is given. Otherwise it appends the text to the string, with a newline separator only when the string already holds something. I could have returned an error code or a vector of messages, but a vector would change the signature for every caller. Error codes would lose the translated texts that the four call sites already produce with `tr_`. Appending to a caller-owned string keeps one line per problem and lets several files share one buffer. All four `Inform` calls in the method go through `report`, so no path still opens a box when a string is supplied.

The header comment needs updating. It should say where problems go, that the method may run on a worker thread when `problem` is given, and that the listener's `AddLogLine` is then called on that thread. Whether every step really locks the work list and the file still needs a look. Elsewhere the grid gains a busy set so buttons and the rating for a file in progress are disabled. A test should check three things: problem lines are joined with single newlines and have no leading newline, a failed write still removes the work-list entry and returns false, and a null `problem` keeps the information-box path.